Opening the control zones dialog is slow, and the cost comes from repeated database reads. Every rights check for a component type queries the database again. Every resource text lookup queries it again. Each logged field error is written on its own, and a load can log thousands of them. I want each of these read or written once, or written as a batch, with the current behaviour otherwise unchanged.

Today Security::canView and canSave each run sql::userRight with the user and componentType_ and read column 0 or 1. A dialog that sets its type and then asks both questions costs two identical queries. I'll fetch the row once and keep it in a mutable std::optional, and reset it in setComponentType so that a new type reads again. A missing row still means the right is not granted. tabCanView stays per call because its query also takes the caption. resourceText fetches on every call. I'll cache the stored text per id, including the empty result for an unknown number, in a mutable QHash. The inserts are applied afterwards, so the cached text never depends on them. I'll assume resource texts don't change during a session.

LogError collects rows in heldErrors_ and writes them at once unless a transaction is open. I'll add holdErrorRows and writeHeldErrorRows and a holding_ flag. openControlZones holds the rows around RaiseForm and releases them with a scope guard, so the rows are written even if an AutomationError is thrown. Release must still defer while a zone transaction is open, so the rows never wait longer than Endtran would make them. writeErrorRows should probably write the batch in a transaction of its own. Tests should check the following: one userRight query for canView plus canSave, and a fresh query after a type change; one resourceText query per id; and no error-row writes while the rows are held, then all of them written after release.